The piecewise parse loads each piece of a log whole into memory before it digests or parses it, and a pool keeps a text buffer of piece size for each worker. On large logs, or with many workers, memory grows with piece size rather than staying bounded. The one-thread frame does not do this: it reads and cleans a file one block at a time. The piecewise parse should read its pieces the same way, so its memory stays small and its cleaning matches the one-thread frame's. Its output, line numbers, wide and NUL reporting, and read-error handling must stay as they are.

Today `loadPiece` opens the piece's file and seeks to the piece start. It reads the whole range into `PieceText::text`, decodes it for a decoding family, and cleans it with one `LogText`. For a file's last piece it then appends `cleaner.finish()`. The worker takes a buffer from `PiecePools::text` for this. It runs `family->digestPiece(text.text, ...)` over the whole string for the carry chain, then hands the same string to `speculate`. When the writing thread has to parse a piece again, it calls `loadPiece` again and then `parseTruly`. So every live piece costs its full size in memory, and the decode and clean steps see the piece as one string, not as blocks the way the one-thread frame sees it.

I want a reader that walks the piece in blocks. A `PieceReader` holds the file handle, opened at the piece start by a small `openAt` helper. It also holds a `LogText` built exactly as before (not decoding, begin == 0) and a `LogBlocks` over `piece.end - piece.begin` bytes with `piece.lastOfFile`. Its `forEachLine` feeds lines through `forEachBlockLine` and returns false when the file could not be opened or read. `wide()` and `firstNulLine()` come from the `LogText` once reading is done. `parseLines` then takes the reader instead of a string, and its bool result carries read failure. `LogBlocks` takes over two jobs that the whole-string path did itself: releasing what the cleaner holds back at the file's end, and handing out the unended last line. I should check that it keeps 16-bit block edges at even bytes.

The digest needs per-line state. I am turning Quake3's `digestPiece` into `digestLine(line, digest, path)`, called by a free `digestPiece` that zeroes the `RunCarry` and streams the piece. The old local `last` clock now lives in `digest[3]`, which the old code wrote only at the end. So the rule "bank `last` when the clock drops to 0:00 after a positive time" must compare against `digest[3]`. Streaming means the piece is read twice on a worker, once for the digest and once for the speculative parse. I accept that. Keeping the text between the two reads would bring back exactly the buffer I am removing.

Read failure has to keep its meaning. In `parsePieceAhead`, `ok` now comes from `digestPiece` when there is a chain. A failed digest still passes an empty carry on, as before. Without a chain, a bad file now shows up inside `speculate`, where `result.failed = false` is set only when `parseLines` succeeds. `result.failed` probably starts out true; I should confirm that. `parseTruly` now returns false on a read error, so `writeInOrder` keeps its "Error during log read..." exit. It also sets `nulSeen` from the reader, since the caller no longer has the text.

Warm-up still reads a small lead-in whole through `readClean`. That text needs slicing at its first line end and at `warmUpFrom`, so I keep it as a string. `readClean` loses its `last` flag, because warm-up never passed true and never called `finish()`. It also builds its own `LogText`. Since `parseLines` now wants a reader, warm-up runs `forEachLine` on the string itself, with its own line counter. As before, it drops an unended trailing line and discards output, keeping only the ban-filter side effects. The `text` pool goes away.

Tests should show that the piecewise output and tallies match the one-thread run on ASCII and 16-bit logs. They should cover a last piece whose final line has no line end, and `firstNulLine`/`wide` reporting. For Quake3, the carry should match the old whole-text digest across a clock reset to 0:00. An unreadable or truncated file should still end the run with the read error.